Building a puzzle can take as long as its input allows. A word list with thousands of entries, very long words, or a big grid in the snake, folded or straight modes makes the placement search try start cells, directions and paths for a very long time. One puzzle should never take more than a small, fixed amount of work, whatever list or settings it gets. A word that cannot be placed within that allowance should be left out, as if it fit nowhere. The common case should also get faster, so that puzzles which place fine today are not cut short.

Today each shape searches with no limit. `TPalabLin` and `TPalabDob` try every start cell in all 16 direction slots and call `Cabe` on each one. `Cabe` checks the run length with `Alcance`, which does division and modulo on every call. It then walks the letters through `r.Paso`, which works the neighbour out each time. The snake search in `Extender` has only its own `presupuesto`. It checks cells already used with `YaUsada`, a linear scan over `celdas`, so each step costs more as the word gets longer. `TPalabGus` does the same scan, and the caller may run it up to `kSerpientes` times. None of these parts knows how much the puzzle as a whole has already spent.

I want a single work counter, measured in cells looked at, that every shape and every attempt in one puzzle draws from. I count work instead of checking a clock, so the result depends only on the input and the seed, not on the machine. The counter sits on `TRejilla` as a pointer with `Gastar(n)` and `Agotado()`. A null pointer means no limit, so other users of `TRejilla` keep working. `Cabe` charges one unit per start cell. On a mismatch it charges the cells it walked, and on a fit it charges the full word. If the budget runs out at that point it reports no fit, so an exhausted shape behaves as if the word fit nowhere. The linear and folded shapes then return as soon as `Agotado()` is true, instead of finishing their loops. `Extender` charges 8 per node and treats an empty budget as "maybe", the same as its own `presupuesto`. `SerpientePosible` may therefore say yes, but the snake loop in the caller stops on `Agotado()`. `TPalabGus` adds up about two units per direction tried and charges them after each walk. It returns before it can accept a snake that pushed the budget past zero.

So that ordinary puzzles fit inside the budget, I also make the work cheaper. A neighbour table, built once per grid size, stores `Paso` and the run length for each cell and direction. `TRejilla` uses it when one is attached and computes the values as before when none is. `Alcance` becomes a member, and the old body turns into a free `CalcularAlcance` taking width and height. Run lengths fit in a `uint8_t` because the grid dimensions are `uint8_t`. Both `Extender` and `TPalabGus` swap the `YaUsada` scan for a `vector<bool>` of used cells, reset carefully on backtrack and before each new start cell.

I also add two cheap early exits. The first skips a direction when the word is longer than the longest straight run in that direction anywhere on the grid: the width, the height, or the smaller of the two for diagonals. The second rejects a snake that is longer than the number of cells. Both come before the start-cell loop, and `c0` is drawn earlier, so the random draws stay the same.

Other parts have to change too. The puzzle object needs to hold the remaining work and reset it for each generation. Placing a word should stop once the budget is spent and charge a fixed overhead per word. The puzzle should build and cache the neighbour table when the size changes, and pass both the counter and the table into the grid. Very long lists probably need trimming before this, so that the per-word overhead alone does not eat the budget.

Tests should check that the table agrees with `core::Paso` and `CalcularAlcance` for every cell and direction on several grid sizes, including 1×N grids. They should check that placements are unchanged when no limit is set. They should check that a huge list, or a very long word in each mode, finishes with the work used staying close to the maximum. Finally, a word that cannot fit in any straight line should be rejected without walking any cells.